Every poll's history lines are built up in full as text before they are written to the log. The viewer then keeps its own copy of them to show. A poll with a very large number of lines therefore holds all of that text in memory, sometimes twice, even though it is already on disk. I want the log to take the lines in their separate parts and build each one only as it is written. I also want it to report where a poll's lines landed in the file, so the viewer can read them back from disk instead of holding them.

Today `HistoryLog::Append`, `Write` and `Queue` all take a `StringList`. `LineWriter` gathers lines into a `std::string` chunk, adds "\r\n" after each one, and flushes once the next line would push it past `WriteChunkBytes`. Nothing records where in the file any line went. The only position kept is `lastWriteAt_`, which is the old file size, so it marks the start of the queued lines and not where this poll's own lines begin. Also, the string chunk simply grows when a single line is bigger than a chunk.

The cost is that the caller has to join every line, a head and a name, into text before the log sees it. Any consumer that wants to show those lines then has to keep that text. I'm moving the log over to `LineList`, which is walked with `ForEach(head, name)`. Each line is joined only where it is written. The old `StringList` overload stays and just wraps the list in a `LineList`.

`LineWriter` gets a fixed `char` buffer and a file offset `at_`, and it advances that offset on every flush, so `Position()` always gives the offset of the next byte. `Write` reads the position after the line end and the pending lines, which gives `lastLinesAt_`. It reads it again after this poll's lines, which gives `lastLinesEnd_`. While writing, it pushes a mark before every `MarkEvery`-th line, starting with the first. With those a reader can seek straight to any stretch of lines without holding them. A line larger than a chunk first flushes whatever is buffered and then goes out as a single write of its own. That keeps every write ending at a line end, rather than letting the buffer grow as the string did. The start offset comes from `oldSize`, clamped to 0 when it is negative.

`Queue` also changes. The current version, when the limit is exceeded, reads the pending lines and the new ones as a single list and rebuilds the whole kept list. That would mean turning lines into text only to drop them. Instead, I drop the oldest pending lines first. If that is still not enough, I skip the leading new lines using `LineBytes` and only count their size, never joining them. Only the lines that survive are joined, through `AddJoined`. The pending list is rebuilt only when some of its own lines are actually dropped. `dropped_` counts both kinds of loss.

`Append` now resets all three new values along with `lastWriteAt_`, so any failure or empty append leaves them at -1 with no marks. They are set only after a successful write and close. The header needs the new accessors and `MarkEvery`. Callers also change: the console prints through `ForEach`, and the GUI reads the lines back by offset and marks. The GUI probably also needs to reindex when the file turns out shorter than the end it recorded.

Tests should check these things. `LastLinesAt` must come after the repaired line end and the queued lines. `LastLinesEnd` minus `LastLinesAt` must equal the bytes of the lines plus "\r\n" for each. Each mark must be the offset of lines 0, 64, 128 and so on. A line longer than `WriteChunkBytes` must come out whole and leave the offsets right. When over the queue limit, it must be the oldest queued lines and then the oldest new lines that are dropped, with `dropped_` and the pending byte count exact. A failed write must leave -1 and no marks.